The Bonus class's shared effect values use lowercase names (walkingSpeed, workSpeedMultiplier and the rest) that don't say what they govern and don't match the names used for the bonus kinds. Rename them to UnitMoveSpeed, WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier and ResourcesX2Multiplier, and keep every reader compiling and behaving as before.

The Bonus header is being reworked into a fuller class, and its four static values get clearer names as part of that. Worker reads two of them. ApplySpeed sets speed from the walking speed and derives the run and carry frame time as 175 / speed * 0.05. Update sets workSpeed to the work-speed multiplier only when that multiplier is above 1.0 and the current step has a nonzero workFlag. Otherwise workSpeed stays 1.0. All of this is a pure rename: the conditions, the 175 base and the frame formula stay as they are. I'm not keeping the old names as aliases, because two names for one static would invite drift.

Every other reader has to move in the same change. That covers Human's speed and ferry/boat scaling, Human's resource-gain multiplier, Druid::ApplySpeed, the reset in Level::Load, and the test fixtures that set and restore these statics. The existing tests already check the right things: frame times at 175 and 262.5, and work speeding up only on flagged steps. Once the tests use the new names, they should pass unchanged.